Loading PNG skin images reserves memory for the largest accepted file on every read, even though most of these images are only a few hundred bytes. On sequential devices a single read may also return only part of the data. Reads should be sized to the actual data, return the whole stream, and stay capped.

Right now both ReadFile and SFPngImageHandler::read call read(kSFPngMaxFileBytes + 1) on the device. The extra byte lets the decoder detect an oversized file. I believe QIODevice::read with a large maxSize reserves a buffer of about that size before it reads anything, so every tiny image pays for the full limit. A single read on a sequential device can also stop at whatever bytes happen to be available. readAll is not an option because it has no cap. I'll put one shared helper, SFReadPngBytes, in the header and have both callers use it.

For random-access devices the helper reads the device size minus the position, bounded with qBound between 0 and limit + 1. For sequential devices it reads in 64 KiB chunks until the data exceeds the limit, or until a chunk comes back empty and waitForReadyRead(0) fails. A null device gives an empty array. ReadFile keeps its size check and its empty-plus-error check.

Tests should cover these cases:
- A small file returns exactly its bytes.
- An oversized stream returns limit + 1 bytes.
- A device opened at a nonzero position reads only the rest.
- A sequential source delivering data in pieces comes back complete.